Building images is slower than it should be. Every numeric identifier passes through MakePinPseudoKey, which always converts the PIN to a QString and back, although PINs are plain ASCII. That hot path should get cheaper, and every PIN must still get exactly the same pseudo key.

MakePinPseudoKey currently turns the std::string into a QString, builds the body from its characters and converts the result back. IdentifierBytes calls it for every identifier shorter than 16 characters that reads as a number, so each one pays for a UTF-16 round trip and allocations. For ASCII text one byte is one character, so I can build the key directly in a std::string. It starts with "PW", takes the PIN in pairs with the second character first, writes 'F' where a pair has no partner, pads with 'F' to 12 characters and ends with "0102". I reserve room up front. Non-ASCII input still goes through the QString path, because there the byte count and the character count differ.

The edge cases follow from the loop bound j <= n/2. An even-length PIN ends with one extra 'F'. An odd-length PIN's last character is preceded by 'F'. An empty PIN becomes "PW" plus 'F' padding plus "0102". A PIN long enough to pass 12 characters gets no padding. A test should check that the fast path gives the same result as the QString path for the empty string, for odd and even lengths, and for lengths on both sides of the padding limit. Those cases matter most because I expect, but have not yet confirmed, that the general path lays out these same characters.